The JSON leaderboard lists each entry with rank, name, score, country and time. It does not say whether a score has been checked by replaying it, or where its replay can be found. Clients need both so they can tell confirmed scores from claimed ones. A fresh score should show as unverified, with no replay.

Each row from the JSON endpoint carries rank, name, score, country and an ISO time. The JsonApiListsTheBestFirst test compares the whole first row as one object, so any new key makes it fail until the expected object includes it. I want every row to also have a "verified" flag and a "replay" field. Scores that nobody has played back yet must still show both keys: false for the flag and null for the replay, not missing keys. That way a client can read the same shape for every row.

The serializer and the score storage both probably need a look to hold these two values, with defaults of unverified and no replay. In the test I extend the exact-object check on rows[0] with verified false and replay null. I keep the other row checks and add a comment explaining the defaults. Comparing the whole object pins down that the keys are there, that their default values are right, and that nothing else has crept in.